The helper that quotes server text inside failure messages and result descriptions has a terse name that says nothing about what it does, and every protocol dialogue calls it. It should be renamed so its purpose reads plainly at each call site. The messages users see must not change.

Across the protocol dialogues (SMTP-family, POP3, IMAP, ManageSieve, XMPP, the FTP-style AUTH TLS one, the one with a 200/201 greeting, the SSL-request one, LDAP result text, MySQL greeting parsing), every place that puts the server's own words into a failure or description goes through `shown(...)`. This covers replies like `replyQuote(greeting)` and raw lines. `shown` is too generic to tell a reader it quotes, and probably trims, text for display. The MySQL server version call passes 60 as a second argument, so the helper takes an optional length limit, and that must carry over. I'm renaming it to `quotedForDisplay` with the same signature and behaviour, rather than wrapping or keeping an alias, so there is one name to learn.

In this SMTP-family file the change is only the two `fail` calls for the greeting and the hello reply. The logic and the codes 220 and 250 stay as they are. The helper's own declaration and definition also need renaming, and I still need to look for other callers and for tests that call it by name. Existing tests that check failure text should pass unchanged, and that shows the output stayed the same.